A live reload after editing only the show's script is slow, because the reloaded show decodes and analyses its music track from scratch every time. When the music file has not changed, the playing show already holds exactly the values the new one needs. A script-only edit should give the reloaded show the same music analysis without decoding the track again. The reloaded show must still reload when the music file is edited later. Shows whose music did change, or whose music name differs, must still be analysed afresh.

Today `OrvShow::AnalyseMusic` clears the analysis when the show has no music and otherwise calls `musicAnalysis->Analyse` on the file's path, then registers the sources with the parameters. Nothing knows about a previous show. The reloader builds a brand-new `OrvShow`, reads its script and loads it, so every reload pays for a full decode even when only the script changed. The reloader's own comment puts that at about half a second a track, which is far too much for editing on the fly.

I let the show be told, for its next Load only, which show it may take values from. It holds a non-owning `reusable` pointer that both constructors set to null. `AnalyseMusic` reads that pointer and clears it straight away, so it cannot leak into a later Load. I keep the check of whether the music file changed in the reloader, which has the set of changed files. The show only checks that the names match, that the previous analysis actually succeeded, and that no tempo is asked for. A tempo request still decodes, because I cannot be sure the previous analysis produced one. I copy the values with `CopyFrom` instead of sharing or moving the previous analysis object. The old show keeps playing until the new Load returns, and the parameters' follow items point into the curves, so each show must keep its own curves in place.

One subtlety is that the reuse path skips `Analyse`, and the argument of the `Analyse` call is where `scene->Files().Path(name)` was called. That call probably records the file as one the show reads. Without it, a later edit of the music would no longer trigger a reload, so I still call it and drop the result. While I am here I also tidy the include list, which has a duplicate `OrvParameterManager` include and entries out of order.

Tests should check several cases. A script-only reload yields the same curve values, bpm and confidence without decoding. A changed music file, or a different music name, decodes again. A previous show whose analysis failed is not copied. The reuse applies to one Load only. After a reuse, editing the music file still causes a reload.